The Qt GUI classes sit flat in the gui namespace next to toolkit-neutral code, with names such as QtFrontEnd that carry their toolkit in a prefix. They should get their own nested qt namespace, so Qt-specific code is clearly set apart, and the logon window test has to follow the new names.

This test builds a gui::QtFrontEnd as its fixture member and reaches the entry list through a dynamic_cast to gui::ListBoxWidget, which then gives row counts and row text. The Qt front end and its widgets are being moved into a nested gui::qt namespace, with the "Qt" prefix dropped from the front end's name, so these references stop compiling. The fix is to use gui::qt::FrontEnd and gui::qt::ListBoxWidget. A namespace alias or using-declaration in the test would hide the move, but spelling out the qualified names keeps it clear which layer the test reaches into.

The test's behaviour stays the same. It still checks that Ctrl+L opens the window with two rows, the same row text, and that Tab moves through the list and buttons. Other tests and sources that name the old types probably need the same update, so I should search the whole project for QtFrontEnd and unqualified gui widget casts. The Dialog code nearby also changes, to append guard events through errorLog(), but that is separate from this rename.